The contour binning offers no way to size a spatial univariate histogram, which is the flat counts per bin repeated over the cells of a position grid. Callers building per-cell histograms need that size. Bad inputs, meaning no bins or no cells, should stop the run at once, not yield an empty or negative length.

Today this file counts the flat bins. i_CntBinUniKt gives nF1 and i_CntBinBivKt gives nF2, and it builds the edge tables. Nothing here knows about a grid. The spatial histogram being introduced lays one block of nF1 counts per cell of an ixsGrid, so its length is nF1 times G.nCells. CNTBinHsp1D will use that number both to print the size and to check that the running index ends exactly there. I am adding a small counter next to the other *Kt functions, in the same style. It stops through u_Stop when nF1 is below 1 or nCells is below 1. It prints "nS1" when bDISP is above 0, and it returns the product instead of storing it, because the unit-count structs have no field for it.

The header of this file needs the grid header included so that ixsGrid is declared. Passing the grid by value is enough, since only nCells is read. A test should check that 3 bins over 4 cells give 12, and that zero bins or zero cells stop with the matching message.